The cost functor for the calibration's camera reprojection error repeats the same block twice. It sets up a camera, runs each of four tag corners through the fisheye lens model, and back-projects it onto the ground. One copy is for camera A and one for camera B, and they differ only in which block and which corner array they read. Any later fix to the lens or ground step has to be made in two places and kept identical by hand. The residual's results and its failure behaviour should stay exactly as they are now.

Today the residual operator declares one CameraSetup and calls ISV_SetupCamera on camA. It then loops over four corners, calling ISV_FisheyeRay with the shared lens parameter p and then ISV_BackProjectToGround, and writes into A. It returns false as soon as either call fails. After that it reuses the same setup for camB and does the same into B. The two loops are copies of each other, with only camA/f64CamATagPoints/A swapped for camB/f64CamBTagPoints/B. That invites drift.

I'll pull the loop into a static templated helper next to ISV_PointDistance. It takes the camera block, p, the eight corner doubles and a T[4][2] output, and builds its own local CameraSetup. The operator then calls it for A and then for B, and combines the calls with a short-circuiting or. This keeps the present order: B is not computed when A fails, and false propagates exactly as before. A generic lambda would also work, but a named static template fits the style of the existing helpers and stays usable with Ceres Jet types. Each call now gets a fresh setup instead of a reused one. That should be harmless, since ISV_SetupCamera probably fills the whole struct, but I'll want to confirm that.

Nothing else needs to change, since the operator signature and the residual code after A and B are untouched. A test should evaluate the functor on fixed inputs, both with doubles and with Jets, and check that the residuals and derivatives match the current output. It should also check that a corner failing the lens model or the ground projection, in either camera, still makes the functor return false.